Cancelling the "导入动画中..." dialog while importing an animated GIF does not really cancel. Frames already extracted still get added to the picture list, and their frame files stay in the temp folder. Pressing "取消" should leave the project and the disk as they were before the import. A completed import should still add all its frames as one undoable "添加图片" step, and undo should behave the same way as the other project edits.

Today importAnimation runs a GifImportWorker through runAndWait. Afterwards it takes whatever worker.added() holds, copies project.pictures into a before vector, appends the frames, and pushes an AddPicturesCommand. It never checks whether the user cancelled. So a cancelled import still adds every frame decoded up to that point, and the written frame files stay in programFolders().temp. The fix is to ask worker.isCancelled() right after the modal run. If it is true, I have the worker delete the frames it wrote and return, before the project is touched or any error prompt for Unreadable or WriteFailed appears. The worker needs a discardFrames method for that, and it must remove only the files from this import.

The rest of the code is moving off the separate command classes and onto editProject from project_edit_command.h. The music panel and picture commands already use it, and the worker base is being renamed from ThreadWorker/runAndWait to Task/runModal. So I connect to Task::progress, call runModal, and do the append inside editProject labelled "添加图片" instead of keeping AddPicturesCommand alive for this one caller. When nothing was added, editProject probably records no step, which would replace the old empty() guard; that still needs a check. Tests should cover three cases. A cancel partway through leaves the pictures, the undo stack and the temp folder unchanged. A full import adds one undo step whose undo restores the previous list. A partial import that ends in WriteFailed keeps the frames it got and still shows the error.